UDP socket delegate callbacks do not say which socket they come from. That makes it impossible to share one delegate, such as the UDP relay, across many sockets and tell their receives, sends and closes apart. Every callback should identify its originating socket, and the relay should get that too.

Today the helper's udpSocketDidReceive gets only the datagram and the sender's address. Its udpSocketDidClose gets only the error. It forwards these to the Swift-side relay delegate, passing a null filter context. Neither level knows which socket fired. A relay that manages many sockets therefore has to create one helper per socket or keep its own map, which is the awkward thing we want to remove. The simplest answer is to pass the socket by reference as the first argument of every callback, at both layers. That covers udpSocketDidReceive, udpSocketDidSend, udpSocketDidNotSend and udpSocketDidClose on AsyncUdpSocketDelegate, and the matching methods on GCDAsyncUdpSocketSwiftDelegate. The helper then forwards the reference unchanged, and the ignored send override takes the unnamed extra argument.

I pass a reference rather than a shared_ptr, so a delegate cannot keep the socket alive by accident. The core must then hold the socket object during each call. It can lock a weak owner and skip the callback if the owner has expired. For per-socket state, a user-data slot on the socket lets the relay attach its context. The tests should drive two sockets through one recorder and check that each event is tagged with the right socket's name.